Reading and writing lockfiles costs more time than it should, and it grows with the number of skills. When the skills arrive out of order, sorting them compares whole names even though most names share a long common prefix. Matching each object key against the known field names goes through a general byte compare for names only a few bytes long. Writing a document read from text looks at every byte of every string for escapes, though those texts cannot need any. All three should be faster, with byte-for-byte identical output and the same choice among duplicate names.

Today `sort_entries` returns early if the names are already strictly ascending. Otherwise it builds pairs of name and position, sorts them with the default pair ordering, and keeps the last of each run of equal names. Because the position breaks ties, that is the entry that came last in the input, and each large `EntryView` is copied exactly once. `field_index` checks the size and the first byte, then calls `memcmp`. On the writing side, every text goes through `out_.string`, which probably scans for bytes to escape.

The sort is slow because names usually look like "skill-0…". Every comparison walks the shared prefix before it reaches a differing byte. I will find the prefix that every name shares. Past it, I take the next eight bytes, padding with zero past a name's end, and pack them big-endian into a `uint64_t`, then compare that number first, then the whole name, then the index. A smaller number must always mean a smaller name. The two agree at their first differing packed byte. If both bytes are real, the unsigned order matches string_view order, since `char_traits<char>` compares as unsigned char. If one name has ended, its padding zero is below the other's byte, and the shorter name is a prefix there, so it is smaller. A real zero byte against padding gives equal numbers and falls through to the full comparison. I considered a radix sort or a stable sort over the entries themselves. The first is more code than the gain needs, and the second would move large entries many times. Keeping the index as the last key keeps the dedupe rule unchanged: `order[i + 1].name == order[i].name` still skips all but the last occurrence.

For field names, a small inline helper compares with overlapping loads via `memcpy`. From eight bytes up, it compares eight-byte words while `i + 8 < n` and then one final word at `n - 8`. From four to seven bytes, it compares two four-byte loads, at the start and at `n - 4`. Below four, it compares byte by byte. `field_index` keeps its size and first-byte checks in front.

For writing, the document needs to remember its source text, so `parse_lockfile_view` sets a new `source` view on `DocumentView`. The writer gets its own `string` helper. If a text's bytes lie wholly inside `source`, it is written between quotes without a scan. The reader refuses raw quotes, backslashes and control bytes, and escaped texts are decoded into `decoded`, outside the source, so they still take `out_.string`. I compare addresses as `uintptr_t` rather than raw pointers, and write the bounds check without overflow: size at most the source size, and offset at most source size minus size. A document built in memory leaves `source` empty and every text takes the escaping path. Every call site in `Writer` that used `out_.string`, including `key`, has to switch over.

Edge cases: the prefix loop reads `entries[0]`, which is fine because the early return covers an empty vector. `shared` is bounded by the shortest name, and bytes past `shared + 8` are left out while bytes past a name's end are padded. Names that differ only after the eight packed bytes fall to the full comparison.

Tests should pin down several things. Unsorted names with a long shared prefix must come out in plain byte order, including prefix-of-another names, bytes at or above 0x80, embedded zero bytes, and differences beyond eight bytes past the prefix. Duplicates must still keep the later entry. Field lookup should be checked for key lengths 1 through about 17, with misses on the last byte. A round trip must still escape decoded strings and leave source-backed strings byte-identical.